Running the formatting pipeline on a large book is slower than it should be, and most of the lost time is spent re-reading text that holds nothing of interest. In-place rules that match nothing still sweep the whole book a second time. Every paragraph is scanned several times for tabs and line breaks, even when the load already found none. The indentation and page-number stages each walk every line, and reindenting re-reads leading bytes that earlier stages already cleared. Processing a big book should do less redundant work while producing exactly the same output and progress reporting.

Today `ApplyInPlaceRules` calls `editor.Replace` for every rule. When recording is on it has already run `FindReplacements` for the same rule. If that search comes back empty, the replace can find nothing either: no text changes and no undo history is added. So when `record` is set and `places` is empty, I can skip the replace and save a full pass over the book. Without recording I have no prior search, so I keep calling `Replace` as before.

`GatherLines` and `DrainLines` call `raw.find` up to three times per paragraph: once for a tab, then for CR and for LF. In the common paragraph, which holds none of them, each call walks the whole paragraph. I want a single scan that stops at the first of the three bytes. Only if it finds one does it look at the remainder to tell the tab case from the line-break case. I'll build that on `FindAnyOf` and `HasAnyOf` from editor/ByteScan.h. `HasAnyOf` takes three bytes, so I pass '\r' twice.

Better still is not scanning at all. The load reads every byte anyway, so `LineReader` can note whether any line held a tab, CR or LF. The editor's buffer keeps that as `plainText`, exposed through `KnownPlain()`, and any change clears it. Keying this to the first change rather than trying to track each edit keeps it simple and always correct. When `KnownPlain()` is true, both gatherers treat every paragraph as having no tab and no line break. `DrainLines` also skips its `ReadAhead` in that case, since nothing but the copy of a paragraph that is not borrowed reads the paragraph bytes there any more. The loader-side work, including the NUL tracking that replaces the plain memchr pair, belongs to the other files. What needs care there is that a line spanning two read blocks, and memory-mapped loading, both record the flag correctly.

For the non-layout glue, `RemoveIndentation` and `RemovePageNumbers` each walk every line and touch its first bytes. On a book that means reading memory twice. `RemoveIndentationAndPageNumbers` strips leading spaces and then drops page-number lines, all in one loop. This assumes page-number detection gives the same result on an already-stripped line, as it does in the staged order today. The progress display must look unchanged, so I still start both stages with the original line count and step each by the same count. I capture `lineCount` before the combined pass, because that pass shrinks the list. The later stages still use `list.size()`.

`Reindent` calls `LeadingSpaces` on each line's head. Once stages 1 to 4 have run, no line starts with a space, so I add an `unindented` parameter and pass `!settings.smart`. The smart path goes through `GlueByLayout` instead, and I'm not sure it leaves lines unindented, so it keeps reading the bytes. The parameter defaults to false, so any other callers behave as before.

Tests should pin down a few things. Whenever `KnownPlain()` is true after a load, no loaded paragraph may contain a tab, CR or LF. That should hold for every special-byte row in the load-and-save table, with and without memory mapping. Inserting a tab must clear the flag. A tab placed well before a paragraph's end and one near its end should both be seen by the scan. The combined stage should match running the two old stages back to back, and the glued output should not change.